The material sheet behind Change Colour Material edits only part of a material. It covers the colour, seven scalars and three flags. Texture slots stay as they are, and the diffuse and second-highlight constants cannot be reached. Shading offers only a "Smooth" checkbox, so smoothing by angle cannot be chosen. The fields write straight into the caller's record, so Cancel is not a clean undo. Users need the whole material editable in the sheet, with a live sample and image-backed texture, bump and reflection slots. A camera's sheet should also edit the fog and the background texture.

Today CMaterialSheetDlg holds a pointer to the caller's MaterialRecord, seven scalars copied from kScalars and three flag ints: mapping type, colour highlight and "smooth always". The comment says plainly that texture slots are kept as they are. The record has more than the sheet shows. There are the diffuse, diffuse-exponent and two second-highlight fields, and the flags include kMaterialSmoothByAngle next to kMaterialSmoothAlways. A checkbox cannot say "by angle", and nothing exposes the smoothing angle.

The shading choice becomes a combo: faceted, smooth, by angle. That is why flags_ shrinks to two, and method_ and smoothing_deg_ (30 by default) appear. A pair of helpers maps flags to a method index and back, clearing both smoothing bits before setting one. The smoothing angle is an edit in degrees, bounded by a maximum constant. The four new scalars are appended to kScalars. Their label ids are kept apart from the first seven, because the background form shares those seven and their ids should stay where they are.

The larger part is the slots. Editing a slot means choosing an image, which touches the drawing's pattern table. I don't want that to happen until the user commits. So the sheet works on a private copy, work_, created with material_copy and falling back to material_init if the copy fails. It holds a patterns helper built from the MODEL the caller passes in, defaulting to null when no image can be chosen. An override of OnOK stores the working copy into the caller's record and puts the images the slots took into the drawing. It also clears the smoothing-group flag of imported meshes, since their slots now come from the sheet. Cancel does nothing, so both the record and the drawing stay untouched. I could write fields straight into m_ as now, but then a slot image added mid-edit would leak on Cancel. Each slot editor lives in a unique_ptr and owns its controls at kIdcSlotFirst plus 30 per slot. The sample is a child widget, so a raw pointer is enough. A material_changed hook refreshes it whenever any field changes. The accessors working(), slot_editor() and sample() exist so tests can drive the sheet.

Edge cases. The background form shows only the texture slot, the first seven constants, and fog visibility and haze, which map onto the bump and texture slots' amounts. full() tells the forms apart by template id. A null model must still let the sheet open, with image choice unavailable. An unreadable image and an image shared between materials need care, and the undo history must hold the old state. The callers need a look so they pass the model, and the .cpp gains the layout and tab includes it uses.

Tests should drive the real sheet through the modal and file-dialog hooks. They should store each slot kind and check it reloads byte for byte. They should cover an unreadable Targa, an image shared by two materials with undo, and that Cancel leaves record and drawing unchanged while OK changes them. Finally, a camera's background and fog should round-trip.